The main window is getting a "签名" line next to the other package fields. It shows the signer and a short fingerprint, or in red why the phone would refuse the package, and the certificate details should appear in a tooltip when the mouse rests on it. Today only pictures can carry a tooltip, and it has no width, so long multi-line certificate text won't break at its own line ends. Any control should be able to show a hint, with lines broken where the text breaks them.

Right now SetHint and Hint belong to TImage, along with the FTip tooltip window and the FHint text. The label that shows the signature is a plain TControl, so it can't take a hint. The tooltip code doesn't depend on anything specific to pictures. It makes the tooltip window owned by the top-level window and adds a tool keyed on FHwnd with TTF_IDISHWND | TTF_SUBCLASS under GetParent(FHwnd). So I'm moving the two methods and the two members up to TControl and leaving the bodies almost as they are. I'd rather do that than write a second tooltip path for labels. The comment about the static control taking no mouse messages still applies, because the subclassing is what lets a picture see the mouse at all, and I'm rewording it to refer to "a picture" instead of "the picture".

A Win32 tooltip only honours line breaks in its text once it has a maximum width. So when the tooltip is created I set TTM_SETMAXTIPWIDTH to 480 pixels scaled by FDpi. Certificate text is long, so Hint's read buffer of 256 wide chars would cut it off, and I'm raising it to 4096. ClearSignature passes "" and expects the hint to go away, and that path works the same for labels as for pictures. Tests should check that a label's Hint() returns multi-line text intact, that text longer than 256 characters comes back whole, and that an empty hint reads back empty.